When a download's response carries several Repr-Digest field lines, or several members in one line, a mismatching sha-256 in any of them must make the download fail. Only the first line or first member should not decide the outcome. Otherwise a corrupted file could be accepted as intact.

The test already checks that a download whose Repr-Digest disagrees with the body fails with the same result list, { 77, 99 }, and leaves no holding file behind. What it does not pin down is how the digest check treats a response that spreads digests across field lines or members. HTTP treats repeated field lines as one comma-joined list. So a checker that reads only the first header value, or stops at the first sha-256 member that matches, could pass a file that a later entry says is wrong. The digest-checking code probably needs to collect every sha-256 member from every field line and require all of them to match. Unknown algorithms such as sha-512 should be ignored rather than counted as a match.

I am covering three shapes. The first is a wrong sha-256 line followed by a sha-512 line, so the unknown algorithm cannot stand in for the bad one. The second is a right line followed by a wrong line, so a later line still counts. The third is one line with the wrong member first and the right member second, built by trimming the CRLF and the "Repr-Digest: " prefix. Each of these must give { 77, 99 }, like the single-mismatch case.